When exclusive (WASAPI) output can't be set up but the normal sound output still works, start-up always explains it as a busy device. It advises closing other programs or choosing another card with SOUND_DEVICE in program.ini. That advice is wrong when the configured device doesn't exist or won't accept 16-bit samples. Users then chase the wrong fix. Start-up should tell these two causes apart and give each its own explanation. The explanation for a missing or unsuitable device should point to checking SOUND_DEVICE (listed with aplay -L) and to opening such cards through plughw:.

Today checkSoundOutput asks the holder's checkAvailable for an error number. It shows the exclusive-output message when that number is kExclusiveOutputUnavailable, or the no-sound message when it is kNoSoundOutput. The holder picks between those two only by whether the fallback output is available. Every refusal from the exclusive set-up, whether a busy device, a missing device or an unsupported format, therefore ends in the busy-device explanation. The real cause is in the engine's last error. The holder needs to keep that HRESULT from the WASAPI interface when it is built. It should return the busy code only for AUDCLNT_E_DEVICE_IN_USE and a new device-not-found-or-unsupported code for the rest.

I could fold the new cause into the existing branch with a generic "see the log" text. But the whole point is that the two causes need opposite advice, so each gets its own branch. Both messages keep the same first line, so the user still sees that exclusive output failed. Only the follow-up advice differs. The new branch is gated on getOsVersionCode() >= 2 like the busy one and ends with the same note that start-up continues on normal output. Since the holder's qualified name now appears four times, a using-declaration for CSoundInterfaceHolder keeps the conditions readable.

Refusals that happen before the guarded set-up keep no error, so their result reads as S_OK. They fall into the new code too, which is acceptable because they are not a busy device. A test should run each refusal step through the holder and pin the expected explanation per case. Only AUDCLNT_E_DEVICE_IN_USE, at activation or at initialisation, should give the busy code. E_NOTFOUND and AUDCLNT_E_UNSUPPORTED_FORMAT should give the new one.